When the program starts, the connection panel always opens with its defaults. The user then has to pick the reader model and tick "TCPIP Aktif" and type in the address and port by hand. The model and the TCP/IP address given at launch should be preset on the panel, exactly as if the user had chosen them. That way a run can go straight to the intended reader.

The window options now carry an optional model, a TCP host and a port that defaults to 5600, but the main window has no way to apply them. The connection panel's state lives in its widgets: the opsDevice button group, the chkTCPIPActive checkbox, and the txtIP and txtPort fields. Its reactions, such as applyProfile for a model, probably hang off those widgets' signals. I don't want a second path that sets the session fields directly and skips those reactions. So I'll make the choices through the widgets themselves. For the model I click the button whose id is the model's integer value. For TCP I tick the box and then fill in the host and port.

The model is optional, so no click happens when none is given. An empty host means TCP stays untouched, even when a port is set. I tick the checkbox before typing the address. I still need to check that ticking with the fields empty doesn't try to connect early. The option parsing and the call site that passes these in still need wiring. Tests should confirm three things: a given model checks its button and applies its profile; a host ticks the box and shows that host and port; and an empty host leaves the panel as it was.